The command-line tool's page model, its vocabulary of setting names, and its product wording live inside the CLI layer. Nothing else in the program can reuse them. We want them available as a shared part of the pages code, so the tool and other front ends use one model and one vocabulary. The linter and the commands should keep behaving exactly as they do now.

Today the linter header includes "cli/Vocabulary.h" and forward-declares CCliPages inside cadmira::cli. Its constructor takes a CVocabulary and a CCliPages, and it stores both as const references. The set, manifest and round-trip check code use CCliPages and CVocabulary, the names-listing code uses CVocabulary, and the set and manifest code call ProductName and ProductFromWord from cli. These pieces are moving under pages/view and into the cadmira::pages namespace, with the page class becoming CModelPages. Every user in cli has to follow. In the linter header I include "pages/view/Vocabulary.h", forward-declare CModelPages in a small cadmira::pages block ahead of the cli namespace, and qualify the parameter and member types.

I keep the forward declaration rather than including ModelPages.h so the header stays light, as it is now. The linter's behaviour doesn't change: same checks, same findings, same kUnknownPluginCode. The rest is mechanical. Include paths change, and calls are qualified with pages::, including ProductName in the hide-plugin note. The names listing's page-row helper PageRowOf probably belongs with the shared code too, so I should check where it ends up. A test should confirm that lint findings and set-command notes are unchanged for the same input files.